The whole-game replay currently stops at the sky path "026". It should carry on through every later area, the last floor and the ending's pages to the results, playing the same routes the per-area replays use. That only means something if each area replay starts from what a real run actually holds on arrival, and today it does not. The table lists the forest after the snow, records no items beyond the replicas, and gives Max MP and the High Jump differently from a real run. Without this, the area replays and the full run are testing different conditions.

This header holds the campaign table. Each area has an AreaStart with its first floor, MP, magic shot level, coins, the High Jump, and how many replicas of kReplicasInCampaignOrder are held. It also lists the floor routes to each door. ArrivedAfter decides when a route has landed, and "101" means the ending scene. The loop that plays an area's routes lives in two places. The area replay fixture's PlayArea has one, and the whole-game test has a copy with its own qz::SeedRandom(1) and RoutePlay. Turning the ending's pages, with kStonesPage and kResultsPage, lives only in the castle/keep area test.

I want the whole-game run to go on past the cavern using these same routes, so the area starts have to describe that run. The run now opens the High Jump chest on "004", so the cave start gets highJump true. The ending's results line for this run is to read "Max MP:18 / 40", so every start moves from 16 to 18. An area also holds the earlier areas' items, not just replicas. Break Power comes from the cave, the True Eye from the sky, and so on, up to the Eternal Candle and Hourglass for the keep. I add a vector of progress-flag items to AreaStart; the cave's stays empty. The table also moves the forest before the snow, because the comment now says the areas are in play order and the whole run walks them in that order. The snow start already holds three replicas, which fits the forest coming first.

I move the route loop into one shared helper rather than copying it again for each later area in the whole-game test. The helper seeds the random numbers with 1 itself, so both callers play from the same numbers. The area fixture already seeds in setup, so seeding again there is harmless, and the whole-game test drops its own seed call. The helper checks that the map is the expected floor, that RoutePlay reports no problem, that the floor ends within 400 frames at the next floor or a death, and that the player is alive. Its ASSERTs only return from the helper, so the whole-game caller wraps it in ASSERT_NO_FATAL_FAILURE. PlayArea can then be static: it waits for floor play and hands over.

Turning the ending's pages moves here as a template that takes a per-page callback, with the page constants renamed for the ending. The area test still checks the stones and their colours on the stones page, while the whole run can simply turn pages to the results. Each turn waits for the fade-in and reading time, presses Confirm, and waits for the page number to change. The callback sees the new page, and the loop stops once the page number reaches the results page. I now assert that Queue succeeds instead of ignoring it.

The other files change with this. The area fixture sets each listed item's flag alongside the replicas. The castle/keep test uses the shared page turner and expects Max MP 18. The whole-game test drops its local loop, collects the High Jump on "004", and plays on to the results. The header needs route_play.h and scripted_play.h for RoutePlay and ScriptedPlay.

The tests should pin down that every area replay still reaches each door alive with the richer starts. In particular the forest, which now holds Break Power and the True Eye, and the cave, which now has the High Jump. The whole-game replay should reach the results page through every area. The results should show "Game Overs:0" and "Max MP:18 / 40" for the area run.